The same colours are written out separately in many places: the lime readout green, the blue of the seven-segment digits, the control panel's dark grey background, the grey display borders, and so on. They appear as raw hex numbers or ad hoc QColor values, sometimes duplicated under different local names. The clock window also stores its label colours as bare QRgb numbers, so white, blue and red read as 0xFFFFFF, 0x0000FF and 0xFF0000. Each colour should be defined once in a shared place and referred to by name, so the palette stays consistent. Nothing on screen should change.

In the clock window, label colours are passed around as QRgb. The weekday table pairs each three-letter name with a QRgb: white for Monday to Friday, 0x0000FF for Saturday and 0xFF0000 for Sunday. NewLabel takes a QRgb and converts it with QColor::fromRgb before calling SetTextColour. ShowDate does the same conversion when it switches the weekday colour. The file also defines its own kLime as 0x00FF00, while the seconds page keeps a separate QColor kLime with the same value. This duplication is what I want to remove. The panel background, the display border grey, the segment blue and a few others have the same problem in other files.

The palette is moving into a shared colours header as QColor constants. Other files already use kPanelBackground, kSegmentBlue, kDisplayBorder and kHeldEdgeBlue from it. For this file, the key point is that the shared kLime is a QColor, not a QRgb. If NewLabel kept its QRgb parameter, the FRemaining call could not take the shared constant. So NewLabel should take a const QColor& and pass it straight to SetTextColour, and the conversion step goes away. The local kLime is deleted, and FRemaining keeps using the name kLime, which then probably resolves through the shared header. I still need to check how that header reaches this file.

Once NewLabel takes a QColor, the plain whites passed at each call site can be Qt::white. Qt::GlobalColor converts implicitly to QColor, which is clearer than 0xFFFFFF, and none of these whites belongs in the shared palette. The weekday table stays constexpr. I could make its field a QColor, but an entry of type Qt::GlobalColor is a plain enum, so the table stays trivially constant and matches how the call sites now read. The weekday colours really are just white, blue and red. ShowDate then passes shown.Colour directly, relying on the same implicit conversion.

Equivalence needs checking. QColor::fromRgb on a QRgb ignores the alpha byte and gives an opaque colour. So 0xFFFFFF was opaque white before, and Qt::white is opaque white now. Qt::blue and Qt::red are 0,0,255 and 255,0,0, which match the old Saturday and Sunday values. The shared kLime should be 0,255,0, the same as both old locals; I will confirm that where it is defined. NewCaption's white text on a black box and the per-label font smoothing stay as they are.

Elsewhere, TControlPanel::kBackground, the QRgb 0x2B2D2B, goes away in favour of the shared panel background. Any remaining users of it, such as the calculator strip, must switch over. The display-box stylesheets should build their border colour from the shared constant's name() rather than a literal. The unlit print grey used by the tabs belongs with the drawing helpers, since the picture code is what uses it. Every file that now uses a shared constant needs the header included. I should search for the removed names so that nothing still refers to them.

A test should confirm that the on-screen colours have not moved. That means reading each label's text colour after CreateControls: white for the time, date, timer and caption labels, and lime for Remaining. It should also drive ShowDate through a Saturday, a Sunday and a weekday, and check that FWeekday turns blue, red and white, with the text changing along with the colour. The panel background and display border colours are worth checking against their old values as well.